The tests for the polygon memo builder have become long and repetitive. The open, closed and empty-input cases each live in their own test, each checks coordinates one field at a time, and only one test checks whether the code under test ever frees a handle it should not. I want these cases gathered into one table-driven test that compares whole coordinate lists at once. I also want every test in the fixture to fail on a bad free. Coverage of open, closed and empty input, handle replacement and failed allocations must stay.

Today the file has four separate tests on the BuildPolygonMemoTest fixture for the plain paths. One covers an open polyline, one a closed rectangle, and one zero points, open and closed. A fourth covers replacing old handles. Each reads the coordinate handle through a Coords helper that copies it into a vector of API_Coord, then compares .x and .y one index at a time. The rectangle test even picks out only a few slots. Fixture teardown disposes the memo, clears injected failures and checks the live handle count against baseline_. BadFreeCount is checked only in the replacement test, so a bad free on any other path would go unnoticed.

The cleanest fix for the comparisons is to have Coords return the file's existing Points alias, a vector of double pairs. Then a whole expected list compares with one EXPECT_EQ, and on failure gtest prints both lists. I keep the size calculation the same: handle size divided by sizeof(API_Coord). I loop over GSSize so I don't mix signed and unsigned types. I also drop the separate bytes variable. I could write an operator== for API_Coord instead, but that means adding comparison and printing support for a host type in test code. Pairs avoid that.

With that in place, the open, closed and empty cases fit into one table. Each row holds the input points, the closed flag, the full expected coordinate list including slot 0, and the expected contour end. Open three points gives four coordinates and end 3. The closed rectangle gives six, with the first corner repeated, and end 5. Empty open gives just slot 0 and end 0. Empty closed gives slot 0 plus a repeated zero and end 1. Slot 0 is expected to be {0,0}, which assumes the builder clears the allocation. I tag each iteration with SCOPED_TRACE(c.end). The four ends are distinct, so they identify the row. All values are exactly representable doubles, so exact equality is fine.

All rows run against the same memo_, one after another, so every build after the first is a rebuild. Asserting that the live count is still baseline_ + 2 on every row shows that the old coords and pends handles are freed on rebuild. That is what the replacement test used to prove by building twice. The replacement test can then focus on what else it covers. It puts a three-arc parcs handle and a textContent handle on the memo and builds once. It expects parcs to be freed and nulled, textContent to be untouched, and the live count to be baseline_ + 3. It then kills textContent itself.

BadFreeCount moves into teardown, so every test in the fixture checks it, including the allocation-failure one. Because of this the replacement test no longer needs its own check. In the failure test, the two halves stay the same: failing allocation 1, the coordinates, leaves pends behind for the caller, and failing allocation 2, the contour ends, leaves coords. I shorten the explanatory comments to inline notes. I drop the intermediate live-count check after the first Dispose, since the leftover handle is already counted before it and teardown checks the balance at the end. The section banner comments go as well, since the test names are clear enough.

The GUID test only loses a local variable; it calls fresh.ToAPIGuid() directly in both places. The behaviour it checks stays the same: canonical uppercase text, round-trip through GS::Guid, twenty distinct values and the all-zero text for APINULLGuid. No production code needs to change for any of this.